Worker schemas are checked when an extension registers, but the compiled result is thrown away, so anyone reading a worker later has to compile its schemas again on every use. Readers of a worker should get its compiled schemas along with the declaration and permissions. Callers also need a cheap yes/no answer on whether a named tool requires approval, without copying the whole tool declaration.

Right now `read_worker` finds the owning extension and hands its callback the worker declaration (or null when the position lookup fails) plus the entry's permissions. Registration and `add_capabilities` are moving to compile each worker's schemas once and keep the compiled forms in a `worker_schemas` map on `StoredExtension`, beside `worker_positions`. So the read callback gains a third argument: a pointer into that map for the named worker. When the worker has no position I pass null for both the declaration and the schemas. When it has one but no stored schemas I also pass null for the schemas instead of compiling on demand, because that read runs inside the table's read lambda and should stay cheap. The worker reader type in the header and every caller of `read_worker` need the new parameter, which I still have to go through.

For approval I add `tool_requires_approval`. `get_tool` would copy a whole `ToolDeclaration` only to read one bool, so this reads the flag in place and returns false when the tool has no owner or the extension read comes back empty. Tests should cover a worker with stored schemas and the null cases, plus true and false approval flags and an unknown tool name.